Variable lookup and array-cell access are on the interpreter's hot path, and both cost more than they should. Finding a variable goes through an out-of-line call even when it is the same variable as last time. Writing the next cell of an array row in order goes through a general resize. Scripts that touch variables repeatedly or fill arrays in order should run faster, with behaviour unchanged.

Right now CVariableList::Find is defined out of line in the source file. It checks the cached position m_last against the count, compares that entry's ind, and otherwise scans v_vars backwards, updating m_last on a hit. Almost every lookup hits the cache, but each one still pays for a function call. I'll move the cache check inline into the header and keep the backward scan as a private out-of-line FindSlow. If I cast m_last to size_t, one unsigned comparison against v_vars.size() covers both cases: the initial -1 and a stale index after the list shrinks. The -1 turns into a huge value and fails the bound. The non-const Find stays a const_cast wrapper, now inline too.

In CellRef the row grows with resize(col + 1) whenever it is too short. Arrays usually fill in order, so when r.size() equals col I can return r.emplace_back() directly. That reference is valid, since emplace_back returns it (C++17). Gaps still use resize, and existing cells are returned as before. Tests should cover Find on an empty list, a cache hit, a miss that updates m_last, and a lookup after Assign. CellRef needs in-order fill, a gap, and rewriting an existing cell.